Loading a native log with many parameters that report a few samples just after the head and then fall silent holds far more memory at its peak than the samples need. The workers map sample room ahead in pieces of a fixed least length, so every parameter that reports at all gets that much room touched, whether or not more samples ever come. A log with around a thousand such parameters pays for all of it. The peak should stay close to the samples' own size, while busy machines still avoid a flood of small mapping jobs.

Today mapAhead in the sample room mapper returns early when the room already mapped past the filled samples covers kBlocksAhead blocks at the parameter's pace. Otherwise it asks for twice that distance, but never less than kLeastPiece, which is 256 KiB. So the first samples any parameter writes after the head start a piece of at least 256 KiB. For a parameter that then goes quiet, that room is touched and held at the peak for nothing. Multiplied across hundreds of parameters, that is the excess. Even a parameter with a slow but steady pace has room mapped that its samples take a long time to reach.

I want the piece length to follow evidence rather than a floor. First, a parameter whose pace is so slow that twice the lookahead stays under a threshold is not mapped at all. Its own writes fault its pages in, which costs the loading thread little. I lower kLeastPiece to 64 KiB and make it that threshold rather than a minimum length. Second, I keep a running count of the bytes each room has received since the head, a new `brought` field bumped in afterAppend. The floor on a piece becomes the smaller of that count and a new kLongPiece of 256 KiB. A parameter that has proven itself busy still gets long pieces, so workers are not woken every few blocks per parameter on a loaded machine. A parameter that has brought little gets pieces sized only to its pace. The cap at room.end stays as it is. I considered rounding up to a huge page boundary instead, but where no huge page is available that maps up to 2 MiB of small pages, which is the same waste.

Edge cases: the first call after the head sees a small `brought`, so the pace term dominates. Samples that outran the mapping still pull `mapped` up to `filled` first. Room mapped ahead but never filled must also be returned at the end, so SampleRoom::giveBack has to drop its size threshold and give back pages of small rooms too.

Tests should pin the peak room mapped ahead, in blocks at the parameter's pace, for parameters that fall silent at various points. They should also check that quiet, dense and silent parameters produce exactly what a one-thread load does, and that mapping never zeroes samples where page boundaries fall. Those tests need transparent huge pages off so the page counts mean something. The memory benchmark should gain logs with many parameters that fall silent.